The XPS test document builder always writes each FixedPage as a single part. That leaves no way to produce packages whose page parts are split into interleaved pieces, so readers' handling of pieced parts cannot be tested. Tests need a per-page option that writes a page's FixedPage as pieces.

Right now Build() writes every page that isn't missing as one zip entry, "Documents/1/Pages/N.fpage". The entry holds the XML head, the FixedPage element with its namespace, width, height and PageAttributes, then the page markup. Nothing in the builder can emit a part in pieces, so a package that uses interleaving can't be made. I'll add a pieced flag to the Page struct and a small StoreInPieces(page) setter, in the same style as the other per-page setters that go through PageAt. Build() then first assembles the full markup string. If the page is pieced, it splits that string into three pieces named "[0].piece", "[1].piece" and "[2].last.piece" under the part name. Otherwise it keeps the single entry.

The split is by length, a third each, with the remainder going to the last piece. That means cuts can land mid-tag, which is fine and is a better test of reassembly than cutting on element boundaries. Even a very short page can't give empty pieces, since the split string always carries the FixedPage element around the page markup. Relationships and resources are still computed from the part name, so they don't depend on the pieces. They probably need a check to be sure they still target the logical part. A test should confirm that a pieced page parses exactly like its unpieced twin.